ToInteger and ToReal each contain their own copy of the same text-to-number logic: dropping a leading plus sign, running from_chars, checking that the whole string was consumed, and raising an EDBError naming the original text. The two copies can drift apart, so a fix to sign handling or error reporting made in one can be missed in the other. I want a single shared implementation behind both conversions. Behaviour must stay exactly as it is today: the same accepted inputs, the same results, and the same InvalidInteger or InvalidFloat messages quoting the caller's original text.

Right now ToInteger trims the string and ToReal builds a normalized `number` in which a locale decimal separator is replaced with a dot. After that, both run identical code. A leading '+' is stripped only when the next character is not '-'. Then from_chars parses into an int64_t or a double. Both throw EDBError when the input is empty, when from_chars reports an error, or when not all characters were consumed. The only things that differ are the result type and the message constant, InvalidInteger or InvalidFloat.

I'll move this into a helper templated on the number type. It takes the prepared digits, the original text for the message, and the message format. Each caller keeps its own preparation step (trimming, or separator rewriting) and then hands off to the helper. I'm not folding the preparation into the helper, because the two callers really do prepare their input differently. The message has to quote `text`, not the digits, so the helper needs both. The rule `digits.size() > 1` stays as it is, which means a lone "+" still reaches from_chars and fails. "+-5" also still fails, because the '+' isn't stripped and from_chars rejects it.

The empty-string check sits in the same condition as the from_chars result, so from_chars runs on an empty range first. That is harmless. A test should confirm the current behaviour in both directions. For integers: " +42 " converts, and "+", "", "+-1", "12x" and an out-of-range value each throw a message containing the original text. For reals: a plus sign and a decimal separator parse correctly, and bad input produces InvalidFloat.